Whether a store error counts as refusing the caller's input or as an unusable store is decided only inside the CLI's exit-code mapping. Other callers that need the same distinction would have to copy that switch. The rule should live with the store's error kinds, and every caller should apply it the same way.

Today `StoreFailure` switches on `error.kind()`. The six kinds MalformedPool, MalformedSerial, MalformedFilter, UnknownPool, PoolExists and PoolsOverlap map to `ExitCode::InputRefused`. Every other kind falls through to `ExitCode::StoreUnusable`, and in both cases the message comes from `error.what()`. The classification belongs to the store's error vocabulary, not to the CLI. Anything else that must tell a refusal apart from a broken or exhausted store, such as the station loop, would otherwise copy this list, and the copies would drift as kinds are added.

I'll put the predicate next to `StoreErrorKind` as an inline `IsRefusal`, keeping the same six kinds and a default of false. `StoreFailure` then becomes a single conditional choosing between the two exit codes. A newly added kind still lands on StoreUnusable unless someone lists it, the same as now. A test should confirm each of the six kinds maps to InputRefused. It should also confirm that a non-refusal kind such as DuplicateSerial maps to StoreUnusable, and that the message still comes from `error.what()`.